The simulated network has two problems. Corrupting a datagram always flips byte 14. For raw datagrams shorter than a header, that is an out-of-range write and not a controlled corruption. Separately, when the system refuses to send a datagram to a host, for example because its buffer is full, nothing records it. The stats report should show how many sends each host had refused. Corruption should also work on datagrams of any length.

Right now SendToHost handles a pending corruption by XORing byte 14 with 0x5A. That byte is the header's CRC, but it only exists when the datagram is longer than 14 bytes. The `raw` control command can send something as short as 2 bytes, so indexing byte 14 goes past the end. I will clamp the position to the last byte with qMin against size minus one, and skip the flip when the datagram is empty. Full datagrams still get their CRC byte spoilt. Short raw bytes get their last byte spoilt. A test should corrupt once, send `raw 0102`, and expect the host to receive 01 followed by 02^5A, which is 0x58.

The second gap is that m_send returns void, so a refused send cannot be detected. I will change its signature to return bool, where false means the system refused the datagram. SendToHost then increments a new per-host `refused` counter, and Stats prints it between `sent` and `received`. The format arguments renumber to match. Everything that assigns m_send has to return true or the real result: the fuzzer, the test fixture, and probably the production socket wrapper, which still needs a look. The corruption branch still takes priority over truncation, as before.